The built-in synthesizer always picks TimGM6mb, the small General MIDI soundfont, even when the fuller FluidR3 GM set is installed in the same system folder. If TimGM6mb is missing, it falls back to the first soundfont in the folder. So most users hear the thinner set without having chosen it. The synthesizer should prefer FluidR3 GM when it is present, then TimGM6mb, then any soundfont in the folder. Users should also be able to switch to another soundfont file while it plays, without losing each channel's instrument. A file that fails to load should leave the sound as it was and say why.

Today SoundfontPlaces holds a single preferred path and a folder. FindGeneralMidiSoundfont returns the preferred file if it is a regular file. Otherwise it walks the folder and takes the lexically smallest entry whose extension, lowercased, is ".sf2". SystemSoundfontPlaces hard-codes TimGM6mb as the preferred file. FluidR3_GM.sf2 sitting beside it in the same folder only wins when TimGM6mb is absent and its name happens to sort first. The ordering is wrong, and one preferred slot cannot express "this, else that".

I'll turn preferred into an ordered vector and list FluidR3_GM before TimGM6mb. I could loop over the filesystem inside FindGeneralMidiSoundfont, but then every case a test wants to pin means building real files in a temp folder. Instead I'll split out the decision into ChooseGeneralMidiSoundfont. It takes the places and a list of files that exist, and returns the first of the preferred files, in their order, that appears in that list. Failing that, it returns the smallest .sf2 whose parent is the folder. FindGeneralMidiSoundfont then only gathers what is on disk: preferred files that are regular files, plus regular files in the folder. Then it delegates to the chooser. The no-argument and two-path overloads collapse into one function with a default of SystemSoundfontPlaces().

For edge cases, the parent_path check keeps stray paths from elsewhere out of the fallback. The extension check stays case-insensitive, so b.SF2 counts and a.sf3 or notes.txt do not. An empty list or a missing folder yields nullopt, and the directory iterator already stops on an error code.

Switching soundfonts needs SynthSetup to remember what it loaded. I'll keep the path and the sfont id alongside the synth. UseSoundfont loads the new file first. Only if that succeeds does it swap, unload the old font, and put each channel back on its program. On failure it leaves the synth untouched and fills `error`, naming the file for a bad load and saying a missing file "does not exist". Soundfont() exposes the current path. OpenBuiltinSynth gains an overload that takes an explicit file, with the places-based one finding the file and forwarding. BuiltinSynthSetup lets callers reach the setup behind an open OutputDevice, and it returns nullptr for other devices. SystemOutputs will use these to remember a chosen soundfont and reopen with it. Existing callers of the old two-path FindGeneralMidiSoundfont need updating to the braced places form.

Tests should pin the following. ChooseGeneralMidiSoundfont picks FluidR3 over TimGM6mb over the smallest folder .sf2, and skips non-.sf2 files and other directories. A garbage .sf2 and a missing file each fail with a reason while the old soundfont keeps playing audibly. Switching fonts keeps channel 0 on program 40 and leaves exactly one soundfont loaded. The existing folder-fallback test moves to the braced places form.